Several source files, including this Excel export code that writes the inputs sheet and the comparison workbook, no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped calls are laid out differently from what the formatter now produces. This makes a format check fail and clutters every later change with unrelated whitespace noise. Bring the file into line with the current formatter output so that running the formatter leaves it untouched. Nothing about the generated workbooks may change: same cells, same text, same numbers.

The code that writes numbers with worksheet_write_number, the loop in WriteInputsSheet that fills the per-girdle row through rows.Numbers, and the two girdle-comparison headings in WriteComparisonWorkbook are all correct. Their wrapping just disagrees with what the formatter produces now. The Check(worksheet_write_number(...)) call is broken right after Check(, and the Numbers argument list breaks at a different argument than the formatter chooses. The two book.Heading calls break after the column argument and then run the whole ternary on one long line. The formatter instead wants the ternary kept on the call line, with its second alternative on its own line and the colon under the question mark. Other files get the same pass. Some long lines there built around QStringLiteral with Cyrillic text are joined instead of split, probably because a string literal cannot be broken and the formatter's penalties now favour one line. I leave that to the formatter and don't override it by hand.

I run the project's formatter over the file rather than rewrapping by hand. Hand edits would drift from the tool again, and the point is that a later format check is a no-op. I don't add format-off markers around the long ternaries either. Those would hide the lines from the rule rather than conform to them.

The only risk is changing meaning while moving tokens, so I check that each string literal is byte-for-byte the same. That includes the Cyrillic and "м³" headings, since any edit inside them would change the spreadsheet text. The argument order in the Numbers call and the ternary branches must also stay the same. For testing, the build should compile with no new warnings. Running the formatter again should report no changes, and an exported inputs sheet and comparison workbook should match ones produced before the reformat.